When display-list caching is switched off through the environment (VANTREL_DISABLE_DISPLAYLIST), the notice that caching is avoided only appears if the renderer happens to draw something cacheable. For uncacheable geometry, or a 2D handle other than the first, the message never shows. Users should see it once per renderer class on the first draw, whatever is drawn.

In GUI_DetailRender2D::updateStableFrames the early return for an uncacheable detail, or for myGeoIdx other than 0, comes before both getDisplayListThreshold() and isCachingDisabled() are called. isCachingDisabled() is only reached in the final return expression. Those lookups read the environment once per process, and the disable message probably comes from that first read. So a scene that only ever hands the renderer uncacheable geometry never reports that caching is off. The 3D version has the same shape behind its `cacheable` argument.

I will read both settings into locals at the top of the function, before the early return, and use the local `disabled` in the final condition. I could have printed the message at the early return instead, but reading first keeps a single place where the message is emitted, and the cost is negligible because the values are cached. The return values do not change. The same reordering goes into GUI_DetailRender3D. The test should draw an uncacheable box first and expect the message once from 3D. It should then make the box cacheable, draw in 2D for several frames, and expect one more message with nothing recorded or replayed.